When the test that checks every window fits on the screen fails, the output names only the offending window. Nobody can tell whether the window is off the top, too wide, or too tall without rerunning it under a debugger. The failure message should also report where the window sits and how big it is, so a failure can be diagnosed directly from the log.

In EveryWindowFitsTheScreenWithItsTitleBarOnIt, two loops assert screen.contains(w->frameGeometry()). The first loop covers all windows, including aboutForm. The second covers only the dialogs, settingsForm and aboutForm, after their top edge is checked against 0. On failure, both loops stream only w->objectName(). That is enough to identify the window but not to see how it misses the screen rectangle. These checks probably depend on the window manager and screen size, so a failure on a machine I can't reproduce on needs the numbers in the message itself.

I'll extend both messages to include the frame geometry's x, y, width and height, formatted as "x,y WxH" after the object name. I'm keeping EXPECT_TRUE on contains rather than splitting it into separate edge comparisons. That keeps the test's meaning unchanged and touches only the diagnostics. I could stream the screen rectangle as well, but the window geometry is the part that varies. No behaviour changes and no other files need to change, so there is nothing new to test. The assertions pass or fail exactly as before.